Each download manager we hand links to is described again in several places. AddingPass has its own switch for the display name and its own logic for picking which pass runs. The status bar has a second name switch. The options page wires up each program's settings group by hand. Adding a target, or fixing a name, means editing all of these and keeping them in step, and they can already drift apart. I want each target described once, with the hand-off, the status bar and the options page all reading from that one description.

Right now AddingPass owns one object per target as a member: JobFileChannel, a NetVampirePass over job files, a DdeChannel, a second NetVampirePass over DDE, ReGetPass and Aria2Pass. passFor() picks among them from settings.mode and settings.nvdde. Any other mode falls through to ReGet. targetName() is a separate switch with the same ReGet fallback. MainStatusBar::showTarget repeats the names, except that an unknown mode there shows empty text. The new TargetTable holds one TargetKind per program, with a mode, name, answers policy, settings keys and a factory. So AddingPass can ask TargetTable::forHandOff for the kind, let it build the pass from a shared TargetServices, and take targetName from the same entry.

I'm choosing a factory that builds a fresh pass on each start(), rather than a table that points at member objects. With member objects, AddingPass would still have to know every concrete pass type, which is the coupling I want to drop. The NetVampire factory picks DDE or job files from nvdde itself, so that choice now lives with the target. The catch is lifetime. I keep the built pass in pass_ and leave it there after the run ends, because a call that was given up may still come back to it. It is only replaced by the next start(). current_ then just points into pass_.

The two fallbacks must stay as they are. forHandOff falls back to ReGet for the hand-off and the name, while find returns null so the status bar can show nothing. Tests should pin down that an unknown mode still hands off to ReGet and is named "ReGet". nvdde should choose the DDE channel and its absence the job-file channel, for both NetVampire modes. Each name string should match what is shown today. The options tab also needs checking: it should group NetVampire and NetVampire 3 under one settings group, and aria2's "answers always" behaviour should now come from the table.